The desktop app's entry point does not wire in the real installer for the bundled skill, so in the running app that feature falls back to whatever the model does without it. The app is also started as a plain GUI application, so the save panel cannot show a proper native file dialog, which needs a widgets-capable application object. Both should work in the shipped app. The services handed to the model should also be set up so that adding a service does not mean editing every place that builds the set.

Today `makeModel` builds `AppModelServices` as a positional aggregate: the opener, a `nullptr` in the second slot, the tasks, and a `BootTimeClock`. If `tasks` is null it first substitutes a fresh `ThreadPoolTasks`. `run` creates a `QGuiApplication`. Widget-based dialogs such as `QFileDialog` need a `QApplication`, which is why the save panel's dialog can't work as things stand. `QApplication` derives from `QGuiApplication`, so the existing static calls to `setApplicationDisplayName` and `setDesktopFileName` can stay as they are.

I want to stop filling the services positionally. Each new member shifts what every brace list means, and the unnamed `nullptr` already hides which service is left out. I'll assign by name: the library opener, the real bundled-skill installer (from the `SkillBinding` header, which I need to include), and the tasks passed in. I'm leaving the rest at their defaults. That only works if the `AppModel` constructor fills every missing service with the real one, so I need to confirm `completeServices` supplies a thread-pool task runner when `tasks` is null and a boot-time clock when none is given. Otherwise dropping my own fallbacks here would leave the app with nothing. The new comment in `makeModel` should say plainly that the unset services are the model's real defaults.

Other code that builds `AppModelServices` positionally has to move to named assignment too; the construction test already does, starting from a `services()` helper and overriding only the opener. A test should pin down that a services struct with only the opener set still opens and syncs an empty home without a startup error. That shows the model's own defaults are complete.